When a "不再提示" tip closes without the user answering (for example, the program ends while it is open), the "don't show again" setting is still overwritten. Only a real user choice should change the saved preference. The tip should also not open for a parent window that is already gone.

Two places build a tip with the no-more option in the same way. ConfirmDelete and CopyResultToClipboard each create a CTipWnd over m_hwnd, call ShowNoMoreOption and SetTip, run ShowModal, and then pass !IsNoMoreSelected() to their setter every time. If the modal loop ends with kDefaultCloseCode, which is what a close without a choice probably returns, the checkbox state still gets written. That can save a preference the user never gave. I am putting the sequence into one free function next to CTipWnd. It takes the parent, the button count, the text and the store callback. It calls store only when the result is not kDefaultCloseCode, and it returns the result so ConfirmDelete can still compare it with kTipButton2.

Doing this once, instead of patching each caller, keeps the two callers from drifting apart again. I also return kDefaultCloseCode right away when the parent is null or no longer a window, because nothing is left to answer the tip. For ConfirmDelete that close code is not kTipButton2, so nothing gets deleted. A test should check that a tip closed without a choice leaves the stored setting as it was, and that a ticked option stores false.